When a song is compiled with its note-origin map, writing the MIDI file walks every event store more than once. All the stores are first sorted together with their notes' tags. Then the writer goes over them again to build the track chunks. The notes are probably listed in yet another pass. On large songs each pass runs after the earlier one has pushed the events out of the cache. I want each track sorted, its notes listed and its chunk built while its events are still warm. The file bytes and the note list, in file order with empty tracks left out, must stay exactly the same.

Today `WriteSmf` and `WriteSmfBytes` both start with `SortForMap`. When `MapsOrigins()` holds, it calls `NoteMap.Sort(t, TrackEvents[t])` for every track. After that, `PutSmf` computes the largest track and the chunk count, puts the header, and for each non-empty store calls `store.Sort()`, which has nothing left to do, before `PutTrack`. The note list itself probably comes from a separate walk over all stores in file order afterwards, the way the test helper used `InFileOrder`. So with a map, a big song's events are swept cold at least twice beyond the write itself.

The fix is to let `PutSmf` take the map as a nullable pointer. When the pointer is set, the loop sorts each store with its tags and lists its notes in one call, right before `PutTrack` reads the same events. `StartList` is called once before the loop, and the notes are taken out afterwards. The loop needs the track index for that, so it becomes an indexed loop instead of a range-for. Without a map, nothing changes: the store is sorted plainly as before. I prefer this to keeping `SortForMap` and merely folding the listing into it. That would still leave sorting and writing as separate sweeps, which is the cost I am removing.

Ordering has to stay right. The listing now skips empty stores, because the loop `continue`s before reaching them. The note list must therefore be in exactly the order the writer emits chunks: track by track, empty tracks omitted. Anything that relied on `InFileOrder` visiting every track index needs a look. Also, `MostFileBytes` and the per-track sizing now run before the sort rather than after it. That is probably fine if those bounds depend only on event counts and not on order, but I should confirm it.

Other code has to follow. Any caller that listed notes after writing must switch to taking the list the writer built. The old per-track `Sort` on the map, and `InFileOrder`, may no longer be needed anywhere. `SortForMap` goes away along with its declaration. The test helper `Walk` should mirror the writer exactly: start the list, sort and list each non-empty track, then take the notes. That way the tests exercise the same sequence.

The tests should pin down a few things. Each note keeps its own origin through the sort. Alike notes take their origins in the order they were added. Notes spread across distant tracks are all found, with the first from track 0 and the last from track 127. A large case is also worth having: many notes among other events, added out of order, with origin files changing now and then. It should check that each listed note's tick and column still agree after sorting. It is also worth checking that the bytes written with and without a map are identical.